The app must survive its status file being changed underneath it. Suppose the file's lock reads as held by a thread that does not exist, so every access finds it taken. If the file is then cut to zero length and written back over and over, the app can end while it is still waiting on that lock, instead of carrying on. A damaged or shrinking status file is outside the app's control, so it should never bring the app down. The app should stay running through this and still quit cleanly, with exit status 0, when asked.

The app maps the shared status file and takes the mutex inside the block before it reads or writes. Until now the status-block code polled with pthread_mutex_trylock up to a deadline in lockWithin, sleeping briefly between tries. The whole time it keeps touching the mapped memory. A lock word naming an owner that never existed makes every try come back busy, so the app sits in that loop. If the file is truncated while it waits, touching the mapping beyond the file's end probably faults and kills the process. The locking is being reworked in the status-block file code and the fixtures that use it. Its callers, and the other tests that relied on StatusBlockLock, still need a look.

A unit test in the same process cannot show this, because a fault there would take the test runner down with it. So I add the check to the RunningApp suite, which drives a real app process. I launch it with a daemon script that traps TERM and loops, and start the daemon. I then create the file through openStatusFile so it passes the same checks the app applies, size it to a SharedStatusBlock, and fill it from initialiseStatusBlock. Next I overwrite four bytes at offset 8 with 0x34, 0x12, 0, 0. That is probably where the mutex's owner word sits, so the lock reads as held by a thread that never ran.

After a one-second sleep, so the app's ticks have mapped the file, the test spends five seconds alternately truncating the file to zero and writing the block back. It then checks two things: waitpid with WNOHANG still returns 0, meaning the app is alive, and quitAndExitStatus within eight seconds returns 0. This needs cstring for memcpy, thread for the sleep, and StatusBlockFile.h for openStatusFile.